The constructor of RetrieveImageResult names its parameters exactly like the members they fill, so builds with shadowing warnings enabled complain about this struct. It should compile cleanly under those warnings, with every result built and filled exactly as before.

Today the constructor takes image, cacheType, source, originalSource, data and metrics, and stores each in the member of the same name. The initializer list is correct: inside image(std::move(image)), the outer name is the member and the inner one is the parameter. Still, every parameter shadows a member, which trips shadow diagnostics and probably fails warnings-as-errors builds. I could silence it with a pragma or add a trailing underscore. I'd rather give each parameter its own short, meaningful name: shown, from, loaded, asked, bytes and measured. That keeps the signature readable and leaves the member names alone, so callers and readers of the fields are untouched.

Only the parameter names change. The order, the types and the std::nullopt defaults for the last two stay the same. Callers pass arguments by position, so they need no edits, and the member-by-member construction the comment describes is kept. Other constructors nearby may have the same shadowing and are worth a look. A test should check that a memory hit built with four arguments leaves data and metrics empty, and that a network result carries all six values into the matching members, with nothing swapped.